The test zip builder and unzip test sources do not match the project's formatter style. Lines run past the column limit, include groups are split or ordered wrongly, and table entries are misaligned. Bring these files into line so that running the formatter leaves them unchanged and later edits produce clean diffs.

This is a formatting-only change, so behaviour must stay the same. In the zip builder, the archive_write_data comparison against static_cast<la_ssize_t>(e.data.size()) sits on one line that is too long. I break it after the == operator and indent the continuation. The blank line between the archive headers and <sys/stat.h> goes away, which is probably what the formatter's include grouping wants. The logic, which checks that the full byte count was written, does not change.

The unzip test needs the same kind of cleanup. Its own header, platform/unzip/unzip.h, moves to the top as the main include. The ofstream write call gets rewrapped, and the IsSafeEntryPath case table gets realigned. No new test is needed. The existing tests should still pass unchanged, and running the formatter over both files again should produce no further edits.